The Windows build needs a working notification-area icon: Wine's tray under Xvfb should show the icon's real pixels. Today a loaded icon only points at the built-in resource data and carries no system icon, so the tray has nothing to draw.

Right now this file defines LoadIconImage and DestroyIcon for every platform. LoadIconImage looks up the resource with FindIconResource, sets last error 1814 for an unknown id, and otherwise returns a new IconImage that holds only the resource pointer. DestroyIcon returns false for null and otherwise deletes the handle. That is enough for the D-Bus backend. On Windows, though, each IconImage must also hold a system icon, loaded from the program's own icon resources. It must fail with 1814 when that resource is missing, and DestroyIcon must free the system icon as well as the handle.

I am taking both functions out of this shared file rather than adding platform branches here. That way each platform supplies its own pair, and this file probably stays free of Win32 calls. The Linux version still needs to be re-added elsewhere with the same behaviour for null handles and unknown ids.

Tests should check that a null handle gives false and an unknown id gives error 1814. The tray test should check that the icon's blue and the busy icon's amber actually show up on screen.